The phase timing mode reports only wall-clock time per phase. On a busy machine those figures swing with other load, so it is hard to tell where the time really goes. Each phase should also report the processor time this process spent, next to the wall time.

Today Phases keeps a steady_clock timestamp in `last`. The `lap` lambda prints the elapsed wall seconds for the named phase and then resets `last`. Wall time includes time spent waiting while other processes hold the CPU, so when the machine is loaded the per-phase numbers are inflated and noisy. I want a second column that is much less affected by that. std::clock gives processor time for the whole process, and it needs only <ctime>. It is portable and simple, which suits a rough profiling mode better than a platform-specific per-thread timer.

I will keep a `lastCpu` alongside `last` and change the lambda to capture by reference, since it now updates two variables. Each lap prints wall and cpu on one line, divides the clock delta by CLOCKS_PER_SEC, and then resets both values. A caveat: if a phase uses several threads, cpu time can exceed wall time, because std::clock probably sums across threads. I will update the comment so it says what both figures mean. There is nothing to test automatically beyond a check that the output has two numbers per phase.